After a sync, the CLI only prints a generic "New data was downloaded." line, so users can't tell how much actually came off the logger. The summary should say how many new trips were fetched (for example "1 new trip, …"). The device tests must check for that and still measure the archive correctly if downloads are kept in nested folders.

The tests that drive the sync command look for the literal "New data was downloaded." line. Once sync reports a trip count, they should look for the count instead. In SyncWaitsForTheLoggerAndThenFindsNothingNew, the emulated logger serves one trip, so I can match "1 new trip, " with the trailing comma. That checks both the number and that more detail follows, without tying the test to the rest of the wording. In SyncWatchesPlugInsAndSurvivesAnUnplugMidSync, the count doesn't matter; what matters is that the first download finished before the unplug. So " new trip" is enough, and it matches both the singular and the plural form.

ArchiveBytes is what lets the first test show that a second sync stores nothing new. Today it uses a flat directory_iterator over downloads and calls file_size on every entry. That undercounts anything kept in subfolders. It also probably throws if an entry is a directory, since file_size is not defined for one. I'll switch to recursive_directory_iterator and count only entries where is_regular_file is true, skipping directories and anything else. That keeps the byte total a fair measure of stored data, whatever layout the downloads folder has.